The extraction engine's stage code names its image layers only by bare numbers, such as 64 plus a channel, 96, 116, 118, 36, 56 and 240. The harmonic stage (Codex::Harmon) is one example, and the same is true in the other stages. A reader cannot tell what a layer holds without tracing where it is first written. A typo in a number would silently read or overwrite the wrong layer. I want every layer referred to by a descriptive name, shared by all stages. The rewrite must not change behaviour: every read, write, existence check and deletion must stay bit-for-bit the same.

Today Harmon uses raw layer ids throughout. It checks GetKey(64, FLOW_LEVEL) to decide whether Furiew has to run first. At level 3 it takes layer 240 as the code buffer, 116 as power and 118 as rough. Per channel it reads 64 + k and writes 96 + k. In the averaging-down loop and the final target block, it reads 36 and 240 and writes 56, pulling 64 + k from the finer level. At the end it deletes 64 + k, 96 + k and 240 on each level from target up to FLOW_LEVEL. Nothing in these numbers says that 64 is the period energy produced by Furiew, or that 240 is a scratch buffer shared by several stages. Filter, Flower and Furiew use the same numbers with the same meanings, so the knowledge is spread across files and kept only in people's heads.

The fix is a single header, Layers.h, holding named constants, included by every stage file. Each number is then replaced by its name: LY_PERIOD_ENERGY for 64, LY_PERIOD_ENERGY_FIXED for 96, LY_PERIOD_POWER for 116, LY_CLARITY for 118, LY_FLOW for 36, LY_PERIOD for 56 and LY_WORK_A for 240. I prefer one shared header to per-file constants or an enum local to Codex. The point is that Furiew, which writes LY_PERIOD_ENERGY, and Harmon, which reads it, refer to the same symbol, so the producer and consumer cannot drift apart.

One detail matters: the channel loops compute LY_PERIOD_ENERGY + k and LY_PERIOD_ENERGY_FIXED + k. The constants therefore have to stay plain integers that allow arithmetic, and the channel layers must remain contiguous runs starting at those bases. A scoped enum would force casts at every such site, which is why I keep them as plain int constants. The values must equal the old literals exactly. The file header says layers 96..109 are deleted, and that depends on the fixed-energy block keeping its current base.

I am deliberately leaving some things alone. The local names c36, c240, c56 and f240 still carry the old numbers. Renaming them is a separate readability pass, and leaving them makes this change easy to check mechanically. The header comment about deleted work layers also still uses numbers. The sibling stages Furiew, Filter and Flower need the same substitution, since they share layers 36, 56, 129, 240 and others. Any other stage files that touch layers also need a look, so that no stray literals remain for layers that now have names.

The edge cases are exactly the places a mistake could hide. One is the GetKey guard, where a wrong name would skip or force the Furiew recompute. Another is the finer-level reads at lv - 1, where only the layer id changes and the level argument must not. The last is the deletion loop, which must still free both channel blocks and the work layer on every level from target to FLOW_LEVEL.

For testing, the essential check is that extraction output is byte-identical before and after, on a representative set of fingerprints in both quick and normal modes, since the stage branches on m_quick. A small compile-time check would also help, for example static_asserts in the header that pin each constant to its former value and require the channel ranges not to overlap. That would catch an accidental renumbering later. A test that only checks for no crash would miss a swapped pair such as LY_PERIOD and LY_FLOW, so the comparison has to be on the output bytes.